The SOCKS UDP relay lets an authorized client IP open a new outbound flow for every source port it sends from, with no bound. One client can therefore create an unlimited number of flows and sockets, and those flows can outlive the TCP connections of its associations. Each IP should get a bounded number of flows per open association. Datagrams beyond that bound should be dropped and the overflow reported once. All of an IP's flows should end when its last association closes.

Right now ProcessUDP checks only that the source address passes `udp_filter_->Check`. Once that passes, it creates a dispatcher for the source and relays the datagram. Nothing counts how many source ports one IP uses. Nothing ties the resulting flows to the lifetime of the associations that authorized them. The filter already counts associations per IP, so that count is the natural place to hang a flow budget. I will use `UDPFilter::AddFlow`, whose limit is `kFlowsPerAssociation` times the IP's open associations. A fixed per-IP cap would ignore how many associations the client legitimately holds.

The admission returns a `Flow` handle that I keep for the whole of ProcessUDP, so the slot goes back when the handler returns. The `end` callback can run on whatever thread drops the last grant. It must therefore hold only a weak_ptr to the connection and post `Close` onto the connection's executor, not close it inline. On refusal I warn only when `warn_limit` is set, so a crowd is reported once; otherwise I log at debug level and drop. Tests should check that the flow count stops at the limit, that flows end and slots free up when the last grant drops, and that the warning re-arms only after flows fall below half the limit.